When one of our windows locks the main window (Plugin Manager, Convert Fonts, Save as HTML), one Alt+Tab from it should go to the program the user was in before. The greyed main window would do nothing with the activation, so it should not be a stop in the window cycle. To get this, the window manager has to treat the window holding the lock the way it treats the toolkit's own modal dialogs. That should hold while the lock is held, and also each time the window comes back up after being hidden. Once the lock is given back, the window should stop being treated as modal.

Right now the activation code keeps a list of holders for each locked window and reapplies its focus rule when a holder changes. It never tells the window manager about that relation, so under X the holder looks like an ordinary owned window. Alt+Tab then stops on the locked frame. My plan is to set _NET_WM_STATE_MODAL on the holder while it holds a lock. I'll do it when setHolder runs, and again on each Show event. A withdrawn window loses its states, and the window manager reads the property as it takes the window on, so setting it before mapping matters. The existing setStates sends a client message, which only works for windows already managed. So I need a setState that writes the property directly and also asks the manager for managed windows, plus a hasState reader. windowsIn can become a generic 32-bit list reader that handles atoms too.

There are edge cases. A modal window with no owner would be modal for the whole program, so I only set the state when the holder has an owner. A window the toolkit already made modal has to keep its state, so I only clear the state on windows whose modality is NonModal. I also need to check that the connection exists and that the window id is valid.

The unit test should check the state in both orders: the lock taken before the holder shows, and taken while it is up. The state should be set after show, gone after hide, back on the next show, and gone once the lock is released. The test should skip without a window manager. An end-to-end test can check the Alt+Tab behaviour and confirm that keys then reach the other program.